Every record in a description's outline carries its own list of values, and station text is copied into them. On large descriptions that are re-outlined on every edit, this costs memory and many small allocations. The outline should hold values more compactly, while go-to-definition, hover, signature help, inlay hints and document symbols keep giving the same answers.

Today, `definition` finds the field under the cursor and, for a record whose first value rule is in "m", reads `record.values.front().number` and turns it into a cell with `cell_of_position`. It returns null when the record has no values, when the unit is not metres, when there is no model, or when `cell_of_position` throws `RuntimeFailure`. I plan to store all values in one array owned by the outline, with each record pointing into it, and to reach the outline through an accessor on the side. Here I read the record's values as a `std::span` over that storage. A span costs no copy, whereas building a per-record vector would bring back the allocations I am trying to remove. The empty-values check, the metres check and the throw-to-null path stay as they are.

The same switch has to happen in hover (`value_words` now also takes the outline), in `value_at` for signature help, in inlay hints, and in document symbols. There, `record_title` stops reading stored text and takes the station name from the source through `side.text`, so the name is left out when there is no text. Tests should check that go-to-definition on a metre value still lands on the same cell, that a record with no values returns null, and that hover, signature help and symbol titles are unchanged.